The rule for finding where a document type declaration ends is written twice: once in the XML reader's doctype skipping and again in the root-name sniffing. The rule skips '>' inside quoted text and inside the bracketed internal subset. The copies can drift apart, so the reader and the sniffer may disagree about where a doctype ends. Both places should share one definition of that rule and behave exactly as they do now.

Today XmlReader::SkipDoctype and XmlRootName each keep their own quote character and subset flag. Both start scanning just after "<!". Each one sets quote on '"' or '\'' and clears it only on the same character, sets subset on '[' and clears it on ']'. Each stops at the first '>' found outside a quote and outside the subset. The two loops are character-for-character the same, but they feed input differently. SkipDoctype pulls more of the buffer when it runs off the end and then recomputes i from tagStart_. XmlRootName only has a fixed head string. So the part that can be shared is the per-character state machine, not the loop.

I am putting a small struct with a Step(char) method in the reader's header, next to DecodeXmlText. It answers true at the closing '>'. Each caller keeps its own refill or bounds handling. The stats file has to include store/XmlReader.h. Edge cases stay as they are: ']' inside quotes is ignored, a quote inside the subset still nests, and there is no counting of nested brackets. A test should feed the same doctypes to both paths and check that they agree. Good inputs are '>' inside a system literal, '>' inside the internal subset, and a declaration with no closing '>'.